When the preview cannot draw the layout, the failure is reported again after every edit to the document, so typing receipts keeps repeating the same complaint about a bad element that has not changed. The same failure should be reported once, and reported again only if the layout draws correctly and later breaks. Also, on close, a layout kept from a damaged file is rewritten from misread header values, which damages it further. Such a file should be left as it is.

Today `paintPreview` remembers the last failure by the document's revision and the error message. Any edit bumps the revision, including typing a receipt line that has nothing to do with the broken element. After that edit the check no longer matches, and `previewFailed` is queued again. I want the key to be the content that fails rather than the revision. So I take `renderer.failedLine()`, fetch that line's text when the index lies in `0..lineCount()`, and otherwise use an empty byte array, which covers a bad header value. I store that text in place of the revision and compare it with the message. I also clear `reported_` whenever a draw succeeds, so a failure that is fixed and later returns is reported again even if the text matches. I need to update the member comment in the header to match.

For closing, `close_save` needs to know whether the layout draws at all, without painting anything. I add a method that runs `DrawLayout` into a `RecordingCanvas`, using the preview settings with `previewResolution` set from `geometry_` and a fixed 96 dpi. If the layout does not draw, `close_save` skips `SaveStyleFile`. It still runs `RebuildHeaderLines` and saves the settings file. The check has to happen before `RebuildHeaderLines` alters the document. Tests should pin down three things: one report when unrelated lines are edited, a second report after a successful draw followed by the same failure, and an untouched layout file when the layout cannot be drawn at close.